The command-line tool takes a mistyped `--data-dir` silently. It then computes from first-run values, or imports into a folder the desktop program never reads. A `--data-dir` that is missing, empty or not a folder should fail with a clear Russian message naming it, and change nothing. Only the default folder may be absent: on a fresh machine, computing uses first-run values and the first import creates the folder. Importing an empty or foreign `.snr`/`.drg` must also be refused, because today it adds a nameless function with no points.

Today every command turns `--data-dir` into a plain path and passes it to `loadStoredData`. That function cannot tell "not given" from "given but wrong", so a path with a typo looks just like a machine where the desktop program has never run. A computation then quietly uses the first-run values. An import probably writes into a folder nobody reads. For a user this is the worst kind of error, because the output looks plausible.

The fix starts with the loader. It has to know whether the folder was given, so the argument becomes an optional path. When a given path is missing, is empty, or is not a directory, the loader returns nothing and fills a Russian error that names it. `list`, `import`, `export` and the compute path in `parseCommand` each turn that error into their usual bad-input failure, which exits with status 2. In `parseCommand` the option's count decides whether the path was given at all. I keep the three-argument overload unchecked, because its callers pass the folders explicitly. The help text has to say that a given folder must exist, and that the default one is created by import. I am also dropping `.dat` from the import list there, because `import` only accepts `.snr`, `.drg` and `.pro`.

For import, `importSnr` and `importDrg` are too lenient: an empty file or a shopping list becomes a function with no points and an empty name. I could add checks inside those importers. It seems better to read the file the same way `--drag-file` already does, through `readDragFunctionFile`, which refuses a file with no points or with values that are not numbers. On success the function gets `nextUniqueNumber()` and is added, as the old importers did. That way one rule decides what counts as a usable drag file. A refused file does not stop the others, but the exit status still reports it.

Edge cases: `--data-dir=` with an empty value must fail, not fall back to the default. The `--data-dir=` form must behave the same as the separate-argument form. `export` to a missing folder must not create the output file. When nothing usable is imported, the library must not be rewritten at all, not even with identical bytes, so the save has to depend on something having actually been imported.

The tests should check each command (bare compute, `--table`, `list`, `import`, `export`) against a missing folder. Each should give status 2, no stdout, an error containing «path» не существует, and leave neither the folder nor `out.snr` behind. Pointing `--data-dir` at a regular file should give "не папка". For the fresh-machine case I point `XDG_DATA_HOME` at a temp folder and restore it afterwards. Computing with `--json` should give the first-run distance of 685. Importing a `.snr` should then create `Trajekton/bc_cdm3.dat`, with the imported function last.

For bad files I write an empty `.snr`, a text `.snr` and a header-only `.drg`. Each should give status 2, print "Импортировано функций: 0", mention "нет ни одной точки", and leave both the library's bytes and its modification time unchanged; I set the time back an hour first so a rewrite would show. Importing an empty file together with a good one should import one function numbered 12, still with status 2. I also want to pin what an unanswered `.pro` overwrite question does. End of input counts as No, as the help says, so it adds a " copy" entry. That shifts the later in-place replacement's expected library size from 12 to 13.